The analyze tests write their WAV fixtures with their own inline libsndfile code: they open the file, set up the format, write the frames and close it. That boilerplate should come from the shared test helpers, so that every suite writing audio fixtures produces them the same way and one place owns the WAV format choice.

Right now AnalyzeTest::writeTones builds a mono float buffer from the requested tones. It then fills an SF_INFO with the sample rate, one channel and 16-bit PCM WAV, and calls sf_open, sf_writef_float and sf_close itself. If the open fails, it reports this with EXPECT_NE and skips the write. Because of this the fixture has to include sndfile.h directly. Other suites probably need the same thing. I'll add a writeWav helper to the kalindor::test utilities next to writeBytes. It takes a path, interleaved frames, a channel count and a rate, so it also covers stereo fixtures. The sndfile include moves into the helper's source file.

One detail: the helper's frame count is the interleaved size divided by channels. With one channel this matches what writeTones writes today. Another detail: the helper uses ASSERT_NE, so an open failure now returns from the helper instead of continuing. The test still records it as a failure. writeTones keeps returning the path either way. Its tone synthesis stays as it is, and so do the existing analyze assertions, which pin down that the fixtures are still readable.